The range of valid serial port numbers is hard-coded as 1 to 4 in more than one place. One is the loop that builds port assignments for the JSON port report, and another is the serial port name lookup. These copies can drift apart. The range should come from one shared definition so every place agrees.

Right now `PortsToJson` loops n from 1 to 4 and calls `ResolvePortAssignment` for each number to build the assignments array. `SerialPortName` separately rejects anything below 1 or above 4. Both encode the same fact, and nothing ties them together. If the document's serial port field ever allows a different range, the report would silently list the wrong set of ports. `QZMFields::kSerialPort` already describes that field's limits with `min`, `max` and `Contains`, so I can loop from `kSerialPort.min` to `kSerialPort.max` inclusive instead of adding another local constant. That needs an include of `document/QZMFields.h`.

With today's limits of 1 and 4, the output should not change: four entries, in the same order. A test should check that the assignments array has one entry per number in the field's range, running from min to max. It should also check that `SerialPortName` returns an empty string just outside that range and a name at both ends.